Building an archive with the zip writer is fragile whenever event handlers do more than watch. A handler that frees the component, sorts or renames it, changes FilesList or Password, or edits the end record's counts can crash the build or corrupt the archive. Two files whose names differ only in case collide as duplicates, even though this file system tells them apart. Each multi-volume build grows SaveOnFirstDisk again. Entries can carry the date and size of a file other than the one opened, and a failed read can leave a bad entry. Builds should be robust against all of this.

Today BuildArchive calls each handler directly and then carries on using members of the component. If OnDisposeFile frees the writer, the code goes on to assign FEndCentral, reset FSortedView, set FNumVolumes and run the restore guard on memory that no longer exists. Handlers can also call Sort, change FZipName or Password, or edit FFilesList while the build is iterating over it. I want every handler call routed through one Fire helper. It probably reports a component freed during the call by throwing EZipComponentGone. A TObjectRef taken at the start lets BuildArchive, ZipFiles and the restore guard see whether the object still exists. I also want a busy guard so that Sort, SetZipName and Assign are refused while a build runs. Refusing those is more honest than trying to cope with a directory reordered under the build. The build itself still has to reorder, so it calls SortView and OpenArchiveNow, which bypass the refusal.

State the build depends on should be copied into TBuild. The expanded list goes into b.Files, so FFilesList is left alone and ExpandFileList works on a copy. The password goes into b.Password, so WriteOut, the CRC pass and the encryption header all use the one the build started with. OnStartZipInfo receives the new end record so it can change the comment. I save EntriesThisDisk and TotalEntries before the call and put them back afterwards, so the counts still match the entries actually written. The dispose loop moves to after the component has taken on the new directory, inside a try that catches EZipComponentGone. The final OnTotalPercentDone and WriteZfcFile go in that same try. At that point the archive is already in place, so a handler freeing the component only ends the remaining work, not the build.

Name comparison is the second problem. StoredForm lowercased its result, freshen lowercased the existing names, and duplicates were caught through the ByName sorted list, which probably compares without regard to case. On a case-sensitive file system, that drops a real file as srNoOverwrite. I will drop the lowercasing, replace ByName with a plain std::set of FullName() strings filled in Bookkeep, and compare byte for byte. ProcessExistingEntries and anything else that used ByName still needs a look.

SaveOnFirstDisk is raised by the room for the directory copy on every build, so repeated builds keep adding to it. I will remember both the caller's figure and the value it was raised to. If the field still holds the raised value, the next build starts again from the caller's figure. If the caller has set a new value in between, that new value is used. The room now counts b.Files. Elsewhere, VolumeRoom should be measured after CreateSpanVolume, once any old file of that name has been emptied.

For each entry, I will fstat the opened handle and take the modification time, size and read-only bit from it rather than from the earlier lookup. A retry or another writer can change what the name points to in between. The size limit is checked against that new size too. Any EReadError during the data pass is turned into an EZipError that names the file, so the entry fails instead of storing a partial file as if it were whole.

Tests should cover these cases. A.txt and a.txt both get stored. Freeing the writer in OnZipComplete or OnDisposeFile neither crashes nor loses the written archive. Calling Sort or setting ZipName inside a handler raises an error. Changing Password in OnStartZip leaves the current build unchanged. Two consecutive spanned builds leave SaveOnFirstDisk at the same raised value. Counts changed in OnStartZipInfo are restored. A simulated read failure produces an EZipError naming the file.